The privilege flag for administrator login lives on the shared document state. That ties a per-session login to whatever document is loaded, and a document reset can clear it. Privilege mode should belong to the program session, apart from the document.

Right now frmPrivilege sets State().PrivilegeMode to true after a matching password. Login then returns State().PrivilegeMode once the dialog closes. The same flag is cleared by frmSettings and frmVornSettings when they close, and PidSectionReader reads it to decide whether option restrictions may be loaded. So a login choice sits in the object that models the open file. The session destructor resets that shared state, which probably shows why the flag has to live somewhere else. I am moving it to a SessionSettings singleton reached through SessionSettings::Current(). The document state keeps only document fields.

In this file I swap the include for model/SessionSettings.h and point both the write in the conclude lambda and the read in Login at SessionSettings::Current().PrivilegeMode. The throttle calls stay as they are. Every other reader and writer has to move too. That covers the settings dialogs, the PID reader, the session constructor that clears the flag, and the tests. The document's StartValues test should stop checking PrivilegeMode. The Vorn escape and startup tests should assert on the session flag instead. Since it no longer lives on the document, I still need to check whether anything expected a document reset to clear privilege.